When the plugin is bypassed with True Peak or oversampling on, a NaN or infinite sample from the host still passes through those stages, which keep running as pure delays. It stays in their memory and reappears in the output after bypass ends. Bypassed output, and output after the bypass, should always be finite.

In the bypass branch of processBlock, the buffer still goes through oversampler->delay when the oversampling factor isn't off, and through applyTruePeak with an infinite ceiling. That keeps the latency the host compensates consistent. But these stages hold samples in delay lines. So a non-finite host sample gets stored there. It comes out a block later, possibly after bypass is switched off, and it may also poison true-peak filter state. The active path probably already handles hostile input. The bypass path doesn't.

The fix belongs at the entry of the bypass path. Before either delaying stage runs, I replace every non-finite sample in left and right with 0.0f. I do this only when one of those stages is actually active, so plain bypass stays a true pass-through. I also handle a null right channel for mono.

The test should loop over True Peak only, oversampling only, and both together. It feeds hostile values while bypassed, then un-bypasses and checks that every output block stays finite.